Several benchmark programs each end `main` with the same copy of the Google Benchmark start-up: initialise, reject unknown arguments, run, shut down. Any fix or addition to that sequence has to be made in every program. The sequence should live in one shared place that all the programs use.

Today this program's `main` applies the style sheet and calls `SetSleepScalePercent(0)`. It then calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers, runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The same five steps appear in the child-process benchmark's `main` and in the header-only `RunWindowBenchmarks` helper in namespace `bench`. That is three copies of one contract that can drift apart.

I am moving the sequence into a `bench::RunBenchmarks(argc, argv)` in a shared `RunBenchmarks.h` and returning its result here. It is a function rather than a macro or a base `main`, because each program still does its own setup first: the Qt app, the style sheet, the sleep scale, or the child dispatch. `RunWindowBenchmarks` already sits in `bench`, so it calls the helper unqualified. The helper must keep the exit codes, 1 for unrecognised arguments and 0 otherwise. It must also take `argc` by pointer or reference into `Initialize`, so that flags like `--benchmark_filter` are still consumed. The build presumably needs the header's folder on the include path for each benchmark target. A test should check that an unknown argument still exits with 1 and that the filter still selects the cycle count.